The automatic gain search tunes poorly in several cases. A response that creeps slowly up to the command is ranked by its rise time, even though noise decides when it passes 90 %. A slow capture that is still improving can end a pass too early. A later pass ignores the captures an earlier pass already made along the same line. The stop, budget and lost-link endings also need pinning down. The search should approach the edge of the target in sensible steps, end at once on danger, and leave the drive with the right gains in every case.

Today `Faster` ranks two captures within the target by rise time first. It falls back to settling time only when the rise times agree within `kMinImprovementShare`. That breaks for a response that settles far later than it rises. Such a response creeps towards the command, and its rise time is mostly noise. I want to treat a capture as creeping when its settling time exceeds `kCreepingSettlingRatio` times its rise time. When either capture creeps, only settling time should decide. `Improves` has a similar weakness. For two too-slow captures it demands a drop in `absErrorIntegralMs` by the improvement share, so a step that still creeps, like the one before it, ends the pass. The next step might have brought it within. A too-slow capture following a too-slow one should count as progress.

`startKnob` sets only `lo_` or `hi_` from the base trial. A second pass along the same knob therefore steps past captures an earlier pass already made. I'd rather it scan the trials that share gains apart from this knob and start from the nearest one on the opposite side of the edge. Alongside this, `record` stops calling `feed` for later captures and leaves the learning to `advance`, which finds the probe among the trials. I shouldn't feed the same capture twice.

On the run side, `capture` calls `sequence_.abandon()` on stop or timeout, and `run` closes the tuner explicitly. I plan to let an unfinished capture be restarted by the next one. The tuner then closes when the window does, with the servo off. Whether anything else relied on the explicit close still needs a look.

The tests must pin this down. I'll add a scripted `GainSearch` test that feeds fixed outcomes and checks each proposed word of the first knob. For the current loop starting at Ki 1000, it should double to 2000. Past half the overshoot limit it takes half a step to 2828. A step that is no faster ends the pass, and the second pass starts at 2378. For the position loop, an overshoot of 17 % at 1600 backs off to 800 and then halves the gap to 1131. An oscillation after that ends the search with Danger. The script checks `best()` each time. It also checks that `finalGains(false)` is the start, and that `finalGains(true)` is the best only on Done. In the same test area I'll check that `MeasureTuningRecord` tells a clean step from a clipped sample (saturated) and from an alternating one (ringing).

The poor-gains test currently checks only `knobs()` words and requires each to stay at least 1. I'll widen it so every word other than the loop's knobs must equal the start gains, and a knob may stay unchanged. The position start there has Kd 0. A zero word probably cannot be scaled by a factor, so I'll give it Kd 50. The oscillation test has to follow the new caution. With a 15 % limit, Ki 22627 lies past half of it, so the search raises Ki by half a step to 31999. The loop oscillates there, and the transcript and the restored word change to match.

For stopping, I'll cover several cases. Stop can come before the first capture, after a judged capture, or inside a capture's poll through a wrapped poll handler. The search can also run out its budget after one capture. The drive can come back after 10 s, or stay gone for good. Each case asserts the end, the number of trials, the number of step-test requests (sub 0x0012) the drive sees, the Ki the drive holds, and the message boxes. The old check on `run.finalGains()` goes; the drive word is what matters.